When a constitutive law at a stress point writes a warning, the stress-update loop drops it: it never reaches the echo listing, so users don't see it. The warning records should appear in the general output, each followed by the element, material and point that raised it. A given point should report at most once per step, so repeated iterations don't flood the listing.

Today the point update carries stop lines back to the element loop through BasicResult and ElementOutcome, and the loop calls stop_for_status with them. Warnings from the laws have no such path. upd_stress_evp can report warning lines, but stress_upd_basic does not copy them into BasicResult, so nothing ever prints them. I'll copy the warning records from BasicResult into the element's outcome, following the same pattern as the stop lines. Elements may run on several threads, so the writing can't happen during integration. Instead the outcome records which points warned, as one bit per point in a 64-bit mask, and the serial loop writes the records afterwards, the same place where it already handles status.

To print each point only once per step, I need state that lasts across iterations. I'll keep one byte per (element, point) pair, sized mnval by numel in start and cleared whenever ts.iter is 1. The mask means points beyond 64 are never reported, which is an accepted limit. The outcome also keeps only the last warning's lines per element, so every warned point of that element prints the same records. A test should check that a warning prints once per point per step, again after a new step begins, and that the element, material and point are named.